Every rename test file keeps its own small temporary-folder helper and its own listing type. They write files, list what is on disk and clean up in slightly different ways, with QString names in some and byte names in others. On top of that, the undo assertions read the undo store's raw slots: a count stored as text in slot zero, then full paths alternating new and old. Any change to how undo is stored breaks tests that only care which files were renamed. I want one shared folder helper, and undo checks that state plainly which new name maps back to which old name.

In this file, the RenameExecution tests build a local Folder class around a QTemporaryDir. It writes files with QFile and NewOnly, and lists entries as a std::map from QString to QByteArray, marking subfolders as "<folder>". The RenameCommands tests have their own write and listing on the fixture, which list files only. The RenameJob and BatchRename tests carry byte-name versions, and BatchRename clears the folder byte by byte with nftw because QTemporaryDir cannot remove names that are not valid in the locale's encoding. That is four copies of one idea, and they have drifted.

The second problem is in the undo checks. TenFilesThreeExcludedTwoUnchanged expects entry(0) to be "5", then for each renamed file expects entry(2m-1) to be the new path and entry(2m) to be the old path. AnsweringNoRenames checks count() and entry(1). EveryFileExcluded checks that entry(0) is the text "0". These checks tie the tests to a slot layout that belongs to UndoStore, not to the renaming.

I'll include TestFolder.h and use its TestFolder in every test, along with the Listing it defines. Its path() gives bytes and pathText() gives a QString for FakeWindow, showFolder and pathIn. File names become QByteArray, so the generated names are built by concatenating with QByteArray::number instead of QStringLiteral arg. The expected listings follow the same pattern. For undo, I'll use apptest::recordedRenames from AppTestSupport.h, which turns the store into a list of (new name, old name) pairs. I'll compare that list with an apptest::Renames value, and check UndoNames().folder() against folder.path() once, so the folder no longer has to be repeated in every entry. Where a test means "nothing was recorded", I'll check count() equals 0 rather than reading a slot as text. I could add a helper that builds full paths and keep reading entry(n), but that still hard-codes the layout, and the point is to stop doing that.

Some details need care. The shared listing must still mark subfolders, because ReplacedFilesAreLeftAlone turns "a" into a folder. The RenameCommands fixture used to list plain files only, so I need to check that none of its expectations silently gains a folder entry. The FailuresAreReported test depends on hidden names such as ".taken" showing up in the listing, so the shared listing must include hidden entries. The BatchRename and RenameJob tests need both the /dev/shm base and the byte-exact cleanup, so TestFolder should accept a base folder and keep the nftw teardown. The fork-and-kill code in those two files is probably moving into a shared KilledChild helper as well.

The other test files change in the same way. RenameCommands drops inFolder and its QTemporaryDir member. RenameJob and BatchRename drop their own write, contentsOf and Folder helpers. Keys in the Listing literals like {{"x","A"}} stay as they are, since they fit a byte-keyed map just as well as a QString-keyed one.

What the tests should pin down stays the same as before. The five renamed files map back to their original names, in order. Answering no still keeps the earlier record of x to a and y to b. A partial failure records only d to c. An all-excluded run records nothing. And undo still works after the window shows another folder.